Running out of disk space is only tested for saving Word documents. Copying a template file and writing the settings registry are not tested for it, and the registry has a real bug here. When the disk fills up while the registry is being saved, the settings file can be replaced with an empty one instead of keeping its old contents. A template copy onto a full disk may not fail cleanly either. Both should fail as a document save does: the file being replaced stays byte-for-byte as it was, no stray files are left, and the user gets a warning.

The full-disk test builds its own disk inside the FullDisk fixture. SetUp makes a directory and mounts a 64k tmpfs on it. If the mount fails, which it does without root, the test is skipped. TearDown detaches the mount with MNT_DETACH. The fill() member opens a filler file unbuffered and writes 512-byte blocks, then single bytes, until no byte fits. All of this belongs to one test class, so a test elsewhere that needs a full disk would have to copy it.

Two such tests are needed now. The first is CopyTemplateFile. The second is the registry's write path in TRegistry::write, which is where the real fault probably is. Both open a QSaveFile buffered. With the registry, the payload from toRegFile() can sit in QFileDevice's buffer. As I understand it, QSaveFile overlooks a failed final flush of that buffer when the disk is full. So commit() may succeed and replace the file with an empty one. Opening with QIODevice::Unbuffered sends each write to the file at once, so a short write shows up as an error and commit() refuses. CopyTemplateFile gets the same flag, with a short comment in each place so nobody later "optimises" it away.

The disk itself moves into a small shared helper. It is an object that mounts on construction, reports whether the mount worked, gives its path, and fills itself. It unmounts when it goes out of scope. I prefer this to a shared fixture base class because the registry test is a plain TEST and the catalog test already has its own fixture. A member or local object fits both. It is also the cleanest way to keep the skip-without-root behaviour the same everywhere. The registry test needs a partial fill: there has to be room for the lock file but not for the new settings. So fill should probably take an amount of space to leave free, and with no argument it takes the last byte, as today. The existing test then only swaps its raw paths for disk.path() and its fill() for disk.fill().

There are edge cases. The filler file stays on the disk, so each directory listing must expect "filler" next to the original file. Anything more, such as a leftover QSaveFile temporary, means the failure was not cleaned up. The sizes matter too. The copy source is 16384 bytes and the registry note is 8192 characters, both more than the 4096 bytes left free, so the write really runs out of space partway through.

The tests should pin down three things. First, the replaced file reads back exactly as before: the old docx, "the old letter", and the registry's earlier contents. Second, the directory holds only the filler and that file. Third, for the registry, the new value is still readable in memory, and exactly one warning is shown whose text contains "cannot be written". The copy test also checks that CopyTemplateFile returns false.